Loading and saving image files by extension currently lives as member functions on ChannelImage. That ties the core image type to the codec registry, busy status and user messages. Reading and writing by extension should be free operations beside the codec table. Callers and tests should be updated to match, with the same behaviour.

Today ChannelImage::loadFile and ChannelImage::saveFile are defined in the codec registry's source file. They show the busy text (kOpeningFile or kSavingFile), look up the codec by extension and decode or encode through it. A load goes through a temporary ChannelImage and ends with shareFrom, so a failed load leaves the target untouched, and a save writes atomically. Being members, they make the image class depend on file formats and the UI message layer. I want that dependency turned around: free functions in the image-files header, next to registerImageCodec and findImageCodec, taking the image by reference and const reference.

The bodies barely change. shareFrom becomes image.shareFrom and *this becomes image, so the messages, the busy text and the failed-load guarantee stay the same. The member declarations in the ChannelImage header need to go. I also have to update the header comments that name the old members, CPnixDoc's open and save paths, and every test that calls them, adding the image_files include where it is missing. The existing BMP and PNG extension tests should keep passing as they are: case-insensitive extensions like BMP, PNG and dib, round trips that give the same bytes, and the not-a-bitmap message naming the file path.